When a student marks lesson progress while offline, the report fails with an error toast and is lost. When the student then signs out, the session's local data stays behind. If the service cannot be reached, there is no way to sign out at all. The wanted behaviour has three parts. Progress reports that fail for network reasons are kept and sent later, and the toast says so. Signing out first tries to send any waiting reports and warns if some are still unsent. It also removes the student's local data. When the service is unreachable, the logout dialog offers to sign out on this computer only.

Today HomeCubit::setLessonProgress awaits the repository. On failure it shows the failure's message as an error toast, and only when emitState accepts the LessonProgressError state. Nothing keeps the lesson id, so an offline report is simply gone. logout() awaits m_homeRepo->logout(). On success it clears the store with CacheHelper::removeAll, emits LogoutSuccess even if the dialog holder refuses it, and resets the route to the splash screen. On failure it shows an error toast and changes nothing. It cannot tell a refusal from an unreachable service.

The base Failure now carries isNetworkFailure, which covers no connection, a time-out, refusal, being cut off, or a status of 500 or more. I read that through a small static isNetworkFailure helper that folds the Outcome. In setLessonProgress I keep the lesson id in ProgressOutbox before any emission. A closed holder refuses the emission, and the report must survive the screen being left. Because of that I pass lessonId by copy into the repo instead of moving it. The toast then uses the localised "progress.kept" text in place of the raw failure message. Keeping only network failures matters, because a 4xx would fail again forever.

In logout I reset m_logoutUnreachable, then await ProgressOutbox::sendWaiting once and record whether anything is left in m_reportsUnsent. That await can outlast the dialog. If isClosed() is true by then, I stop before sending the logout, so closing the dialog still means "stay signed in". On failure I set m_logoutUnreachable from the outcome, and the dialog reads both flags in redraw. On success I call SignOutCleanup::removeLocalData before CacheHelper::removeAll, since the settings name whose data it is. I add an error toast for unsent reports after the success toast.

I could make the dialog do a local-only sign-out itself. Keeping it in the cubit as signOutHere means it runs the same cleanup, emits LogoutSuccess regardless of the holder, and navigates to the splash screen. The differences are that it skips sending the waiting reports and the service call, and uses a localised "logout.signed_out_here" notice. The dialog only shows the option after a network LogoutError, so a refused logout is not silently bypassed. Startup must call ProgressOutbox::start, and the localisation keys need entries in each language.

Tests should pin these points. A network failure in setLessonProgress stores the id and shows the kept text, while a non-network failure stores nothing. logout sends waiting reports first and does not call the repo once the holder has closed. The unreachable flag is set only for network failures. signOutHere clears local data and reaches the splash screen.